When the weather timers are destroyed while the shared Zaz text model lives on, a later LastStation text change still runs their handler on the freed object. That can crash or corrupt memory. Tearing the timers down must stop them from reacting to Zaz.

The constructor connects Zaz::textChanged to a lambda that captures this. The lambda sets weather_renewed_ when LastStation changes while transition_ runs. The connection has no receiver context, and nothing ever breaks it. Zaz belongs to the Context and probably outlives WeatherTimers, so any emission after destruction reaches a dangling pointer. The usual fix, passing a context object to connect, does not apply, because WeatherTimers is not a QObject. I keep the QMetaObject::Connection in a renewed_watch_ member instead and call QObject::disconnect on it in a new destructor. The on_finished callback also captures this, but transition_ is a member and goes away with the object, so it needs no change.

Keeping the handle means copies must be forbidden. A copy would hold the original's handle, and its lambda would still point at the original object. So I delete the copy constructor and copy assignment, and the header needs <QMetaObject>. A test should destroy a WeatherTimers, then emit textChanged with LastStation from the surviving Zaz and check that nothing fails. It should also confirm that a live instance still notices LastStation being emptied during a transition.